The engine's parts refer to the files of a set by bare numbers: 0 for the data file, 1 for the notes (MEM) file, and 2 + k for key file k. The same convention is copied by hand across the integrity check and the other engine sources, which makes it easy to get wrong when the layout changes. The engine's private headers also sit beside the public ones. I want the file identities to have names that come from the file-layout definitions, and the private headers kept apart as internal. The check must behave exactly as it does now.

In CheckFiles the notes header is read with Read(1, 0, …). Each key file is found with File(2 + k) and read with Read(2 + k, 0, …), and its length comes from File(2 + k)->Size. Those numbers only mean something because of a numbering convention that nothing in the code names. The same convention turns up in the journal code, which tests wh.file == 1 and wh.file == 0, and in the slot and notes code, which calls Read(0, …) and Write(1, …). If the layout gains a file or is reordered, every one of these sites has to be found and fixed by hand. I want named identities for the data file, the notes file and key file k, defined with the layout in the fmt namespace. Each engine .cpp pulls that namespace in with one using-directive, the way it already depends on the layout, so call sites don't have to qualify every constant.

The key-file id is a function of the zero-based key index, because key files are indexed. I need to keep that index separate from the one-based number that KeyFileName(decl.data_name, k + 1) takes. Mixing the two would silently point at the wrong file. The headers move to store/internal/, so every includer of btree.h and engine_impl.h needs its path updated. Other engine sources probably include them too and still need a look.

Nothing here should change behaviour, so tests should pin down today's results. A damaged MEM header is still reported as "…MEM: its header is damaged". A damaged or missing key header still marks that key unusable and gives the rebuild hint. A key file shorter than npages × kPage is still caught. The whole engine must still build against the new include paths.